The Sequencer cannot act as a MIDI clock master. While a song plays it sends only the song's own events, so a drum machine, arpeggiator or other external gear cannot follow its tempo. I want an option that makes the sequencer send MIDI Timing Clock (0xF8) on the song's output while the song plays: 24 clocks per quarter note. Each clock must carry its exact time, and that time must follow every tempo change in the song. If clocks bunch up or drift when the tempo changes, the slaved gear audibly falls out of step.

Today one pass of the sequencer drains the per-output send queues, and only the loaded song's events go out. Nothing produces a Timing Clock. The simulated clock advances in whole milliseconds, and messages that carry a precise time are already stamped through RealTime. So the clock ticks should be scheduled the same way as note events. For a 480-tick quarter note, that means one clock every 20 ticks. Each tick's millisecond time should come from the song's tempo map and not from the pass it happens to be sent in. Taking the time from the pass would add up to a millisecond of jitter, and every tempo change would add rounding drift.

The clock has to be something the player can turn on and off on the sequencer. It must start with playback and stop at the song's end. A song that ends exactly on a beat should produce no extra clock at that end tick. Tempo changes that fall between two clocks need the segment-by-segment conversion. Converting only at the clock's own tick would be wrong there. I want the clocks to come from the same tick-to-time conversion the notes use, so the two can never disagree. The recording test output probably needs to record each message's stamped time through a clock function, and that part of the rig still needs a look.

The test should use a three-bar song at 120, then 80, then 200 BPM, with the tempo changing at each bar boundary (1920 and 3840 ticks). It should collect only the 0xF8 messages from output 0. There should be exactly 3·4·24 of them. Each one, measured from the first, should sit within 0.01 ms of the time worked out by hand for tick 20·k: 500, 750 and 300 ms per quarter in the three segments. The test turns the clock off again at the end, so later tests are unaffected.